In a data grid, pressing Alt+Down in the editor of a lookup column should open that column's drop-down list so the user can pick a value from the keyboard. Today the keystroke is not reliably treated as "open the list", and it risks acting like a plain Down, moving to the next row instead. Keyboard users need Alt+Down to drop the list, leave the row and dataset state untouched, and let Enter in the list pick the value.

A lookup column's in-place editor is a QComboBox. It opens with F2 on the selected cell. The grid has its own handling for Down, which moves to the next row. That handling probably intercepts the key before the combo sees it, or reacts to Alt+Down as if it were Down. In either case the list never drops and the cursor leaves the record. The fix has to let Alt+Down through to the editor while a lookup editor is active. Plain Down should keep navigating, and the Alt case needs its own branch in the grid's key or event-filter path. I would rather do that than have the grid call showPopup itself, because forwarding the key keeps the combo's native behaviour.

A test should open a lookup column over the Otdel dataset, press F2, then send Alt+Down to the combo. It should then check three things: the combo's view is visible, qry.currentRow() is still 0, and the state is still Browse. After that it picks "Склад" in the list, presses Return in the view, presses Return again to post, and checks that IDOTDEL is 2. The first Return must only pick the item; it must not post or move the row.